Pages that declare GB2312, or one of its aliases such as EUC-CN or csGB2312, often contain characters that exist only in GBK, like 堃, 喆 and 镕. When we convert such input today, a strict GB2312 decode turns those characters into different ones. Input labelled with any GB2312 or GBK name should decode as GBK, so that these characters come through correctly.

At present convert_charset hands from_charset directly to the decoding Converter, which converts into UTF-32LE. iconv therefore decodes a GB2312 label strictly. GBK is a superset of GB2312, so mislabelled pages carrying GBK-only characters come out as other characters. The fix is to map the source name before the decoder is built. When the name matches, case-insensitively, one of the GB2312 names or GBK's own aliases (gbk, x-gbk, cp936, ms936, windows-936, gb2312, gb_2312, gb2312-80, euc-cn, csgb2312, csiso58gb231280, iso-ir-58, chinese, cn-gb and a few spellings), the decoder uses "GBK". Any other name passes through unchanged. Mapping GBK's aliases too means we always rely on iconv's canonical "GBK" name, not on which aliases a given iconv build happens to accept.

I apply the mapping only to decoding. The encoder keeps to_charset as given, because producing GBK-only bytes when GB2312 output is asked for would be wrong. The comparison lowercases only the given name, so every table entry has to be written in lowercase. I leave GB18030 alone, since it is its own label. A test should decode GBK bytes for 堃 under the labels "GB2312" and "EUC-CN" and expect the correct UTF-8. It should check that a mixed-case label such as "Gb2312" maps too, and that an unrelated charset still converts as before.